The UTF-8 to UTF-16 conversion in the platform client accepts byte sequences that are not real UTF-8: overlong encodings, encoded surrogates and values above U+10FFFF. These come out as wrong or unpaired UTF-16 instead of U+FFFD. Those inputs should be replaced the same way other malformed bytes already are. UTF-8 handling should also agree with the validity check used when reading agent responses, not follow its own separate rules.

Today `toUtf16` decodes each sequence by hand. It classifies the lead byte, checks that enough bytes remain and that each one is a continuation byte, then assembles the code point. It never checks the result. An overlong form such as C0 AF decodes to a slash. ED A0 80 becomes a lone high surrogate in the output. F4 90 80 80 gives a code point above U+10FFFF, and the surrogate-pair arithmetic then turns it into garbage. Meanwhile `isValidUtf8` next to `readLine` already rejects all three cases, using a minimum-per-length table and range checks. It is a second copy of nearly the same decoding. Agent IPC probably has a third copy behind its own `is_valid_utf8`.

I would rather not patch the range checks into this loop and keep a duplicate. I'll take a shared decoder from `utf8.h`, `decode_utf8`, which returns the sequence length, or 0 when the sequence is malformed, and writes the code point. Validation then lives in one place. On 0 I keep the current behaviour: one U+FFFD, advance one byte. So C0 AF now yields two replacement characters, and a truncated tail yields one per byte. `readLine` switches to `is_valid_utf8`, and the per-file UTF-8 tests should move to wherever the shared header is tested; that still needs a look. A test here should cover Cyrillic and an emoji (as a surrogate pair), plus the overlong, surrogate, beyond-U+10FFFF and truncated cases mapping to U+FFFD.